In the purchase-variants window, typing a size into the variant field adds it to the side list, and the matrices then show that size. The list's current row, though, can stay on a different option. "Ricalcola" and the next row change then act on that other option instead of the one the user just typed. After typing a variant, the list's chosen row should be that option.

Today TXT_VARIANTE_AfterItem detaches GRD_SIDE, calls AddSide(variant) and reattaches side_rs_. Nothing moves the recordset's cursor, so the list's current row is wherever AddSide left it. It is probably not the size just typed. The matrices show the typed variant, so the list and the matrices disagree. I plan to walk side_rs_ from MoveFirst until the trimmed BLT_OPZIONE2 equals the trimmed variant, and fall back to the first row if there is no match. I do the walk while the grid is still detached and with state_.loading set and then restored, so the moves don't trigger the row-change handling that refilters the matrices. I only walk when RecordCount is above zero.

The existing test types "40", "41", "40", which probably leaves the cursor on the right row by chance. I'll reorder it to "41", "40", "40". The options list then reads {"41","40"}, with each size once, and the last typed size is not first in the list. The test should check that the side recordset's current BLT_OPZIONE2 equals the last typed variant. It should also check that every row of VariantiAcquisto's recordset carries that same option.